The timing probe and the tests spell IPC endpoint and firmware-update message IDs as bare numbers such as 12 and 0x10001. That makes it hard to tell which request a call makes. They should use shared named values so readers and reviewers can see the intent.

In probe_time the request is built with frame(0, 12, 0x10001, req). The 12 is the firmware-update endpoint and 0x10001 is the get-running-image message, but nothing in the code says so. The same literals are repeated across the channel, fwctl and end-to-end tests. I want one header of named values, fwupdate_msgs.h, that the probe and the tests all include. Then a reader sees IPC_EP_FWUPDATE and FWUPDATE_MSG_GET_RUNNING_IMAGE instead of raw numbers. A file-local constexpr in the probe would not help the tests, and the tests need the same names.

The named values have to equal the old literals exactly, because the probe's wire bytes must not change. The byte-level expectations in the channel test (0x0C for the endpoint) check this already. In the probe only the endpoint and message arguments to frame change; the buffer size, timing and request length stay as they are. Some test literals, such as the scope cases for endpoints 25 and 5, are probably not firmware-update messages, so I leave them as numbers.